The test suites build file paths with std::filesystem::path::string(), which gives the platform's narrow encoding rather than UTF-8. The product code expects UTF-8 path strings. On Windows, a temp folder or file name with non-ASCII characters (Chinese folder names, for example) therefore becomes garbled, and the tests fail or test the wrong thing. The CLI tests also start the tool through a POSIX shell command line, so they cannot run on Windows at all. The tests should pass the same way on every platform, including when names are not ASCII.

The raw-file tests turn filesystem paths into strings with .string() in several places. These include the path of a missing file whose name is then checked in the "Failed to read file : " message, the directory and fifo paths that should be refused with the size message, and the large-file path passed to FileSizeOf and LoadRawFile. .string() uses the native narrow code page, while LoadRawFile and FileSizeOf probably treat their argument as UTF-8. On a non-UTF-8 Windows locale, any non-ASCII part of the temp path would break the round trip and the expected message text.

I'm routing every conversion through utf8OfPath from the shared file_io helpers. It yields the same UTF-8 string the product code will convert back with pathFromUtf8. I could have switched to u8string(), but its return type differs between C++17 and C++20, and one helper keeps every test consistent with production. TempDirTest now returns UTF-8 from path() and write() as well, so these local spots just have to match. The fifo branch stays POSIX-only, and mkfifo still takes the UTF-8 c_str(), which is fine there.

The same sweep touches the session, file-window, process-command, device-command and traffic-log tests. Where a name is parsed out of a path string, it goes through pathFromUtf8(...).filename() rather than a search for '/'. The shell-based runs move to a shared runProgram helper. The tests to watch are the missing-file message, which must compare exactly against the UTF-8 path, and the Chinese result folder names in the CLI test, which are now written as u8 literals.